Stiff springs between two dynamic objects blow up unless k h²/m stays below about 1/2 for a chain of equal links, so chains must be kept soft. When the iterative solver is selected, such joints should stay stable at any stiffness and solve together with the contacts.

Today every joint with at least one dynamic object goes through applySpring in the spring phase. Between two dynamic objects that means pullTogether, an explicit force with a damper of k h along the joint. It stays stable only while k h²/m stays below 1 for the lighter object, and below 1/2 for a chain of equal links. The chain demo is tuned to 1/3 to stay inside that. The plan is for the iterative solver to take dynamic–dynamic joints as rows of its own solve. Those rows are implicit in each sub-step, so the bound goes away. They are warm-started, solved before the contacts in each pass, and relaxed in the position passes. springPhase then has to skip those joints when the solver is KVE_SOLVER_ITERATIVE. Joints to a static anchor stay forces.

A warm start needs somewhere to keep the force between steps, so KVE_JOINT gets a rowForce field next to lastExtension. It defaults to zero, and its sign records a pull (negative) or a push. A joint that is new, or was last handled as a force, then starts cold. Tests should check that a very stiff chain stays bounded under the iterative solver. They should also check that rowForce carries over between steps and that the other solver's behaviour is unchanged.